When a run is cancelled while a freshly encoded file is being decoded back for its check, the cancel should take effect at once, not after the check finishes. The check's temporary file should be gone from the output folder, and any earlier output that already had the same name should be left byte-for-byte as it was. No late finish signal or stray file from the stopped check should turn up afterwards. This matters because a long check can otherwise keep the run alive after the user asked it to stop. It could also overwrite or leave behind files the user never asked for.

The existing tests in this suite already cover cancelling while two tasks encode, and they count `finished` and inspect the sorted events. What I want now is a test for the later phase, when the encode is done and the run is decoding the result back to verify it. A cancel that arrives then has to stop the check immediately. `IsRunning()` must be false right after `Cancel()` returns. The outcome should report `cancelled` with `checked` at zero, and `finished` should have fired exactly once.

The hard part is catching the run inside the check window without a timing guess. The check writes under a hidden name, `.noise.*.check.FLAC`, in the output folder, and that file gets content once the write completes. So I wait until exactly one such hidden file exists and is non-empty, or until the run stops. If the run ends first, the test fails with a clear message instead of passing by accident. The run's end may still be queued in the event loop when I see the file, and the cancel is expected to drop it. To give the check enough time to be caught, I generate ten minutes of pink noise with ffmpeg. The wait allows up to 120000 ms.

For the earlier-output edge case, I pre-create `noise.FLAC` holding the seven bytes "earlier". After the cancel, the folder, listed with hidden files included, must contain only `noise.FLAC`. Its hash must match the SHA-1 of "earlier", which proves the cancelled run did not replace it. Then I wait 200 ms with `QTest::qWait` and assert `finished` and the folder listing again. That catches a worker that keeps going after the cancel, a late `finished` emission, or a file that appears afterwards.

The test needs `QFileInfo` for the size check and `QTest` for `qWait`, so both includes go in. It relies on the existing `testsupport::WaitUntil`, `Hash` and `RunProgram` helpers and the fixture's `dir`, `out`, `run`, `finished` and `outcome`. The run code itself probably still needs a look: I have to check that cancelling during the check kills the decoder and removes the check file synchronously, rather than waiting for the decoder to exit.